Several test fixtures each carry their own identical copy of the helper that lists a grid's visible column titles in display order. The copies should go, leaving one shared helper every screen test can use, so later fixes to it land once and new tests don't copy it again.

In this test fixture, TitulosVisibles walks the grid's horizontal header in visual order, maps each position to its logical column, skips hidden columns and collects the header text. The same body also appears in the bulk-article-entry test and in the supplier test file. That duplication exists only because no shared base offered it. The common test base already holds screen helpers like TextosCortados and Notificacion, so I'll put a single protected static TitulosVisibles there and add the QHeaderView and QTableView includes it needs.

This fixture probably derives from that base, so its local copy can simply be deleted. Calls to TitulosVisibles(grid) keep the same name and signature and resolve to the inherited helper. The behaviour is unchanged: same visual ordering, same exclusion of hidden columns. No new test is needed. The existing column-title assertions, which must still pass unchanged, are the check. I still need to confirm the supplier file's anonymous-namespace copy is removed too, so no call becomes ambiguous.